Several classes still use leading-underscore names for some member variables and helper methods, which clashes with the m_ field convention used elsewhere in the codebase. StreamSupervisor's reopen helper is one of them. I want these names made consistent so the code reads uniformly, with no change in behavior.

In StreamSupervisor, _reopen has the existing player open the address again, passing the stream HTTP headers, and does nothing if there is no player. It is declared in the header next to _initPlayer and is called from reconnectAfterCut and retry. The underscore prefix adds nothing and does not match the m_ style used for fields. I am renaming it to reopen in the declaration and at both call sites. The body stays the same, so reconnect and retry still behave as they do now, including the video-only delay when m_audioDisabled is set.

The same pass renames other names elsewhere. LiveUrlBuilder's _prefs and LoginScreenState's text, editing, loading and error fields become m_ members, and the ORVO_SETTER uses have to follow. CastingController's _onCastMediaStatus, _onCastSession and _showCastConfirmation lose the underscore. I am leaving _initPlayer, _loadCastMediaImpl and _updatePipForCasting alone for now; whether they should follow still needs a look. This is a rename only, so no new test is needed. The existing tests should build and pass unchanged, and a search should find no leftover references to the old names, including in tests.